The line-system frame benchmarks cover growing, shooting and waving lines, but not a sliding line in slide mode 1. That line re-samples its path the other way each time its timeline comes on, so a cost or allocation regression there goes unmeasured today. I want a steady, repeatable per-frame case for it, matching the existing ribbon fixtures, so its cost can be tracked.

Each existing fixture here sets up one line system and drives it frame by frame at 60 frames a second, so the run-time work can be measured in isolation. A sliding line differs because its work depends on its timing track. Each time the timeline switches on in slide mode 1, the path is sampled again in the opposite direction. So I need the timeline to come on at a fixed rhythm. A real timing curve would make that rhythm depend on preset data, so I plan to drive `line.timing` through the scripted timeline from the preset fixtures header. I still need to check that it provides `Script` and `ScriptedTimeline` with `cycle`, `phase` and `Set`.

The path is a zigzag of nodes 30 units apart that alternate between heights 0 and 60. It is resampled once up front, with a slide length of 50 and a single head at the origin. With a cycle of 0.5 s, each frame I take step = frame % 30. The timeline is on for steps below 20 and fading out for the remaining ten. Phase is step/30, and the line is updated at frame/60 seconds. That yields an on/fade-out cycle every 30 frames, so the re-sample the other way happens every half second without drift. The fixture still needs a benchmark that constructs it and calls `Frame`. Since any assertions should hold on a fixed scenario, a test alongside it could pin that the slide direction flips on each rising edge.